The sources don't follow one consistent layout. Short member functions like DoDataExchange and OnSetCursor are split over several lines, while elsewhere one-liners, long calls and trailing comments are wrapped and aligned differently. The code should match the project's formatting style so diffs stay clean. Behaviour must not change.

Right now CTelvarionDlg::DoDataExchange and CTelvarionDlg::OnSetCursor each spread a single statement over three lines. The dialog's header and the CWindow code have the same kind of drift. CWindow::Default is written out over three lines. The anonymous namespace closes without a "// namespace" comment. The trailing comments on the dialog members don't line up. In the tests, SendMessageW calls and initializer arrays are broken at arbitrary widths. None of this is a bug. It is formatting that doesn't match the short-function, column-limited style the rest of the code uses.

I'm reformatting rather than changing logic. The one-statement bodies go onto a single line, which the style evidently allows. Inline struct definitions expand to one member per line, long calls wrap at the column limit, and trailing comments align. In OnSetCursor the ternary stays exactly as it is: TRUE when CPanelLook::SetHotSpotCursor succeeds, otherwise Default(). The existing tests for the hand cursor and the slider brushes should still pass, since only whitespace and comments move.